Zoomed-out patterns are slow to redraw. A pattern can hold thousands of holes, each drawn as its own small outline with a dotted pen and a dot at its centre, and every one goes through the full path stroke and ellipse fill. Since most holes look alike, drawing them should cost far less, and the result must look as if each had been drawn on its own: close to pixel-exact where holes sit on quarter pixels, including when the view is only shifted. Views that are scaled, and groups too small to benefit, should stay exact.

Today the Qt canvas draws every hole mark separately: a stroked path translated to the hole's centre, then a filled ellipse for the dot. The plan is to add a per-canvas `drawMarks` entry point whose default in `TCanvas2D` keeps exactly that one-by-one behaviour, and to override it in `QPainterCanvas`. The override sorts origins by their quarter-pixel offset within the device pixel, draws the figure once per offset that is used often enough into a sheet image, and copies from that sheet. This test file has to show that the copies are faithful to the default.

The cleanest reference is the base implementation itself. Calling `canvas.TCanvas2D::drawMarks` on a fresh 48 by 32 image with the same painter transform gives the one-by-one drawing, and `canvas.drawMarks` gives the copied one, so one lambda paints both with the same device transform and the same cleared black background. I compare the largest channel difference over all pixels and also the total red "ink", which catches a mark that is missing or drawn twice even where per-pixel tolerance is loose.

The mark should exercise everything the figure can hold: a small diamond outline, a thin dotted stroke of 0.35, and a semi-transparent dot of radius 1.7 that reaches past the outline, so the sheet cell has to cover both. Sixty origins are enough to pass the minimum-copies threshold for several offsets. The "quarters" set lies exactly on quarter pixels, with columns 2.25 apart so neighbours overlap; overlap matters because copies are composited in order and the result should still match drawing one after another, up to a difference of 3.

The device transform is the interesting edge. A pure translation by 3.25 and -1.5 keeps quarter-pixel origins on the quarter grid, so the grouping has to be done on device coordinates, not on the logical points, and should still match within 3. A scale of 1.5 must fall back to drawing one by one, so that case demands zero difference. Likewise two origins are too few to make a sheet worth it, and must also come out identical.

The "anywhere" origins, built from `fmod` of irrational-looking steps, fall between quarter pixels, so each copy shifts by up to an eighth of a pixel. Edge pixels can then differ a lot, and I allow 48 per channel there; the ink check within one percent is what keeps that case honest. Each case also asserts that some ink was drawn, so a canvas that draws nothing cannot pass by matching nothing.

The test needs `QTransform` and `<cmath>` includes. The wider change also has to declare the mark type and the virtual in the canvas header, and the renderer should probably group holes into kinds and hand each kind to `drawMarks`; those parts are covered by the rendering code rather than by this comparison.